The crawler handles one transfer at a time and ignores the number of connections set in the task options. Stopping a task is also slow: the analysis or download ends only after the running fetch finishes, so a slow page or a large file holds the stop up, and that fetch is still saved. I want the stages to run as many transfers at once as the option allows, with exactly the same rows, messages and saved files as a single connection. Stop should end every running transfer at once and leave no saved or partial file from them.

Today the stage helper `EventPumpDuringStage` only lets the front end deliver its pending events during each exchange. A stop command can therefore arrive mid-fetch, but the fetch runs to the end and the loop checks the stop only afterwards. The current tests pin this down: `StopDuringAPageFetchEndsTheAnalysisAfterThatFetch` expects `slow.html` to be written, and the download test expects `1.gif` to be complete with a "下载完毕" row. Requests go out one after another in walk order. Several tests rely on that order without saying so.

The fix is a stage-scoped setup that configures the fetcher's transfer pool from the task: the clamped connection count, the limits, the pause between requests, the event pump, and a stop check that reads `state.stopRequested` and also any outer check. The destructor clears the stop check, the event pump and the pause so no transfer outlives the stage's state. I could parallelise the walk itself instead, but the rows, statuses and files would then depend on timing. I would rather have the analysis fetch pages ahead of the depth-first walk while still taking their results in walk order. That way only the order of requests on the wire changes. Downloads can let a free slot move on to the next file while slow ones are still answered.

That contract is what the new test `FetchingAheadChangesOnlyTheOrderOfTheRequests` has to pin down. It builds a site of 60 pages, each linking four others and one of several images, with some links to missing pages so the run has failures. It runs the analysis with 1 and then 4 connections in separate task folders. It compares rows, statuses, messages and every saved file by relative path, which is why `<map>` is needed. The requests must match as sorted sets and must differ in order, so the test proves that fetching ahead actually happens.

Edge cases follow from this. A page fetched ahead of the walk when stop arrives must not be saved either. Download files are probably written to a temporary part file, and a stopped transfer must remove it, so the test scans the task folder for ".part" names. A file that never started gets no row, while each interrupted one gets "下载失败". In `StopsReadingAPageThatNeverEnds` I will drop the checks on `fetcher.LastReport()`, because with transfers running in the pool that report probably no longer describes the endless page. The failure count and the missing file still show the limit working.

The tests that assume serial order (the depth-first walk, browser-like link resolution) must set `state.options.connections = 1`. So must the stop-during-analysis test, so that the requests remain exactly "/" and "/slow.html". That test lengthens the slow page to 2000 ms and requires the stop within 1000 ms. The download stop test uses five slow files of 3000 ms and one fast file. It stops once the fast file is saved and four slow ones are being answered, and it requires the stage to end within 500 ms of the stop. The fast file must be intact, none of the slow ones may exist, and the rows must be the fast one done and slow1 to slow4 failed, with no row for slow5.

Outside this file, the window tests need the same single-connection settings wherever they depend on order. Their stop expectations change to "not saved" and "row marked failed". The CLI front end probably has to hold rows while downloads report progress text, and the texts gain a downloading state and a status line.